The fuzzer setup puts its scratch folder under the system temp directory, which is usually on disk. Each fuzz run syncs its report to that folder, and on a disk the sync costs more than the run does. The scratch folder should sit on a memory-backed file system when the machine has one, so the fuzzer keeps its throughput.

Right now LLVMFuzzerInitialize builds a path from fs::temp_directory_path() with a "tessark-fuzz-XXXXXX" template. It runs mkdtemp on that path and then makes the new folder the current directory. Every run writes and syncs its report relative to that folder. On most machines the temp path is on disk, so the sync costs more than the fuzzed work. I want the folder on /dev/shm whenever that directory exists, and on the temp directory otherwise. I check with the error_code overload of fs::is_directory. That way a missing /dev/shm, or one whose status cannot be obtained, gives false and we fall back, instead of throwing inside the initializer.

Setting TMPDIR is the other obvious option, but it depends on each caller remembering to do it, so choosing inside the code is better. The mkdtemp failure path still aborts, and the cleanup of the folder stays as it is. A short comment should say why /dev/shm is preferred.